The upgrade window test suites (prompts, verify, transfers) each carry their own private copies of the same helpers. Each has its own file writer, its own way of starting the simulated bootloader and publishing its serial port, its own connect-through-the-window routine, and in some cases its own test-image generator and reader. The copies have already drifted apart in small ways. I want one shared definition used by all the suites, so that a fix or change to how tests start the simulator or connect happens once. Test behaviour should stay as it is.

In this prompts test, an anonymous-namespace WriteFile opens a QFile write-only and checks that the whole buffer was written. StartBootsim launches a SimProcess with "--text-gap 120", waits for its port, asserts that the port starts with "/dev/", and exports it through TOLVANE_SERIAL_PORTS. Connect fills the cbbPort1 combo via TfrmUpgrade::FillSerialPortList, selects the port, clicks btnConnect, and checks that btnUpload becomes enabled. The verify and transfers suites repeat nearly the same code. The transfers suite adds ReadFile, a seeded TestImage, and a Trace that joins the log with the simulator's stderr.

I'm moving these into the shared test support code: file helpers in support/files.h, plus StartBootsim, ConnectTo, TestImage and LogAndBootsimEvents in the shared helpers. I'm keeping thin private members named StartBootsim and Connect so the test bodies don't change. ConnectTo takes the port-list filler as a function pointer, which probably keeps the support library from depending on TfrmUpgrade directly. One catch: QVERIFY and QCOMPARE inside a free helper only return from that helper, not from the test. The shared versions need to fail the calling test properly, or callers must check QTest::currentTestFailed(). That needs a look.

Argument order is another edge case. The transfers suite used to put the extra arguments before "--text-gap", while the others put them after. The shared StartBootsim has one fixed order, and that should be harmless. The verify suite's image used i/512 with no seed, so it calls TestImage(size, 0, 512). The transfers suite must get the same bytes it got before, which was i/256 plus the seed. A small test should pin TestImage output for both divisors and check that WriteFile followed by ReadFile round-trips.